The time dialog test table carries a row that checks nothing the other rows don't. Picking custom, typing a time and cancelling is already covered, so the extra row only lengthens the suite. I want the table trimmed to cases that each check something distinct, with coverage unchanged.

The table in TheTimeDialogOpensInTheModeGivenAndReturnsDefaultOrAValidTime runs one case per row. Each row gives:
- the mode,
- the stored time,
- the user's actions,
- the dialog state string it should show,
- the closing button,
- probably an error flag,
- the result.

One row opens with "default", chooses custom, types 10:00, expects the state "custom|10:00|21:15|06:45|208", then cancels and expects "default" back. Each part of it is already checked elsewhere. The "18:30" row checks a custom state in the same 21:15/06:45 layout ending in 208. The TRUE row that chooses custom, types 7:30, sets default and cancels already shows that cancelling after edits returns "default".

So I drop that row rather than merge or rewrite it. The other rows stay as they are, so the remaining table still pins down:
- both modes,
- the default checkbox,
- an invalid "12.30" entry falling back to 21:00,
- the difference between cancelling and confirming after setting a default.

The test's name and assertions don't change.